Every subcommand of the command-line tool parses its own arguments. The `projects`, `runs`, `calc` and `report` commands each repeat the same loop that rejects unknown `--` options and counts positional arguments, and each hand-writes its usage line, such as "runs PROJECTNAME [--json]". Help cannot say what an option does, and the checks can drift apart between commands. I want each command to state its positional arguments and its options, each with a short description, in one place. Validation and usage text should then come from that statement, so commands only read the values they need.

In this file, `listProjects` and `listRuns` copy `context.args` and pass the copy to a local `takeJsonOption`. That helper removes "--json" and throws `UsageError` on any other argument that starts with "--". Each command then checks the count itself. `projects` rejects any leftover argument with "unexpected argument". `runs` needs exactly one argument: with none it says "a project name is needed", with more it names the second one. The registrations hold a free-form usage string such as "projects [--json]". `calc` and `report` in other files repeat the same loop with small changes, so the logic is copied four times.

The cause is that the registration carries no structure. It has a usage string, a description and a handler, so nothing above the command knows which options or arguments it accepts. I will widen the registration to hold a positional-argument syntax (empty for `projects`, "PROJECTNAME" for `runs`), the description, and a list of option descriptors. Then the handler asks `context.isSet("json")` and reads `context.args.front()`. A shared `jsonOption` factory builds the "--json" descriptor, taking a phrase like "the list" for its help text, so every command that offers JSON output describes it the same way. I could instead keep `takeJsonOption` and move it into a common header. That would still leave every command doing its own counting and usage text, which is the duplication I want gone.

The risky edge is `listRuns`. It now calls `context.args.front()` without a guard, so the shared dispatcher has to reject a missing or extra PROJECTNAME before the handler runs. It must also strip recognised options out of `args` and reject unknown ones. I still need to check that the dispatcher builds its expected count from the syntax string and that its messages still name the offending argument. `report` and `calc` need the same conversion, and `report` declares no options.

Tests should pin these cases down. `runs` with no argument, with two arguments, and with an unknown option like `--foo` should each fail as a usage error. `projects` with a stray argument should fail too. `--json` should be accepted in any position and switch the output to the JSON form. The generated help should list the json option with its description.